Property bindings that are read-only, meaning they only push variable values into the control and never listen to a control event, still build a control-to-variable change handler in every property kind: item-based, array-indexed, enum-as-int and bool ordinal. Building that handler also creates its notification guard, which is work and state the binding never uses. For bindings that hook no event, I want no change handler and no guard created, while bindings that do listen to the control behave exactly as today. This keeps read-only bindings lean and avoids dead objects hanging off them.

Today ConfigurePropertyBinding fills fromCtrl in each case of the switch on prop->Kind by calling B->GuardNotify with a lambda. That happens in the item-lookup branch, the two array-index branches that capture arr, the boIntValue enum branch, and the inverted ordinal branch. Whether the binding actually reads from the control is tracked earlier by fromControl, which the code already uses when it validates the event against the property. The handler construction ignores that flag, so a read-only binding gets a guarded handler that nothing ever fires.

Checking fromControl in every case by hand would repeat one condition five times and make it easy for a later case to miss it. I'd rather add a small local lambda, onChange, placed next to the existing validation lambda. It takes the std::function<void(TBinding*, QObject*)> and returns a TEventHandler. When fromControl is set it wraps the function with B->GuardNotify, and otherwise it returns a default-constructed TEventHandler. Each site then swaps B->GuardNotify for onChange and leaves its lambda body and captures alone, including arr and inverted. Capturing by reference is fine because onChange is only called inside this function.

This relies on TEventHandler being default-constructible and on an empty handler being treated as "no handler" wherever fromCtrl is consumed after the switch. That probably holds already, since read-only bindings hook no event, but I still need to check that nothing calls fromCtrl unconditionally or assumes it is non-empty. I also need to confirm that GuardNotify's return value converts cleanly to TEventHandler, because the ternary needs both arms to share that type. I should also look for any other GuardNotify call in this function that I haven't routed through onChange yet.

A test should set up one read-only binding and one two-way binding for each of the property kinds touched here. For the read-only ones it should assert that no guard or handler is created and that variable changes still reach the control. For the two-way ones it should assert that control changes still write the variable. That includes the TakeDisabledItem early return and the inverted bool ordinal.